When a frame ends up with no dirty cells, the renderer still treats the kept per-place screen rectangles as valid for the next frame, even though nothing was actually drawn or recorded during that frame. The next partial redraw can then rely on stale rectangles and skip places that touch dirty cells, leaving wrong or leftover pixels on screen. After such an empty frame, the next frame should redraw and record every place from scratch.

Today renderQueues computes cellsHold from the marking's visit list and entryCells.holds(queue, modelQueueSize). If it holds, it calls recordDrawPlace for each listed place. Only after that does it clear the dirty background regions and occlusion data and check redrawnCells. On a frame with zero redrawn cells it resets the clip rect and returns, and it forgets entryCells only when cellsHold is false. So when cellsHold is true, the listed places get recorded again and the kept rectangles survive, even though every drawing step works only on dirty cells and none ran. The next frame then trusts rectangles that this frame never confirmed, so the filter for places that touch a dirty cell can miss one.

I plan to move the clearing and the zero-cell early return ahead of the cellsHold computation and the recording loop. On that path entryCells.forget() then runs every time, and no recordDrawPlace call happens for a frame that draws nothing. I prefer this to leaving the order alone and just dropping the `!cellsHold` guard, because the early return then also skips the pointless recording. The clearing calls and the reset of characters3DQueueSize keep their place relative to each other. recordDrawPlace now runs after clearDirtyRegionsOfBackground, though, so I still need to check that it does not depend on the background or occlusion state being uncleared. A test should render a frame whose queue and marking hold, then a frame with no dirty cells, then a frame with a small dirty area that touches a place. It should check that this place is drawn and that every place is recorded in full again.